The standard buttons in Qt's own dialogs and button boxes (OK, Cancel, Yes, No, Save) still show English captions, even though the rest of the interface is in Slovak and the Slovak qtbase catalogue is loaded at startup when it can be found. These buttons should carry Slovak captions, keeping the Yes/No keyboard mnemonics, so that every dialog a user meets reads in one language.

Today main loads the Slovak qtbase catalogue from Qt's translations path and installs it only if loading succeeds. Even so, the standard button captions come out in English. This is probably because those strings belong to a context that the catalogue leaves untranslated, or because the catalogue is missing on the machine. Patching Qt's shipped files is not an option. Instead I want a small translator of our own, declared in ui/translation.h, that answers only for the standard button texts. main installs it right after qtTexts. Qt consults the most recently installed translator first, so ours takes precedence for those few strings and still works if the qtbase load fails.

The translator has to stay narrow. For anything it does not know, such as "Cancel" in the QFileDialog context, it must return an empty string so that lookup falls through to the other translators. Mnemonics matter too. Yes and No get "&Áno" and "&Nie", while OK, "Zrušiť" and "Uložiť" carry no ampersand. The test builds a QDialogButtonBox with Ok, Cancel, Yes, No and Save while the translator is installed, and compares each caption exactly. It then removes the translator so that other tests are unaffected, and checks that a lookup in a foreign context comes back empty.